Our C++ code can read a NumPy view whose memory has been freed or moved beneath it. Python code can replace or shrink the memory behind a view while the view keeps its old data pointer, for example through ndarray.__setstate__ or resize(refcheck=False) on its base, or ctypes.resize on the object it was made from. The view still looks intact, and we read freed memory. Before reading, we need a way to tell whether every byte the view's elements cover is still inside memory its owner holds now. The check must not run any Python code.

Right now, once ensure_numpy has imported the NumPy table, the helpers take an array's data pointer and read from it. Nothing confirms that the pointer still lies inside live memory. A view stores its own data pointer, shape and strides, and it keeps them when its base's storage is swapped out. So a view of an array that was later resized with refcheck=False, or given new state through __setstate__, or a view of a ctypes object that was resized, reports a plausible layout over memory that may already be gone.

I want a function that follows the chain of owners and compares two byte ranges. The first is the range the array's elements cover. I compute it from data, ndim, dims, strides and itemsize. It starts as [data, data+itemsize), then each axis extends it down by a negative reach or up by a positive reach of (shape−1)·stride. Any zero-length axis makes the range empty, and an empty range needs no check at all. The second is the range the current holder actually has. For an array with OWNDATA, that is [data, data+nbytes) of the owner as it stands now. For a memoryview, I check the memoryview's own buffer first and then move on to its base. For any other exporter, I call PyObject_GetBuffer with PyBUF_FULL_RO. If the exporter refuses, as a released memoryview or a closed mmap does, there is no memory left to read, so the answer is false. A view that has suboffsets also counts as not holding the range. When the chain reaches a null base, C code handed that memory over and keeps it alive, so the answer is true. An object that exports no buffer also keeps its memory by its own means, so that answer is true too.

The hard constraint is that the check runs no Python code. A caller checks and then reads, and nothing may run between the two that could free the memory again. That rules out asking a class for its buffer when the class defines __buffer__ in Python. From Python 3.12 on, all such classes share a single bf_getbuffer slot function. I can find that function by building a throwaway class with __buffer__ set to None and reading its Py_bf_getbuffer slot. Before 3.12 that slot is null, and no Python exporter can be detected. Creating a class can itself run Python code, so I do this once inside ensure_numpy, before any array is read, and a failure there makes ensure_numpy fail. For such exporters I return true. I cannot verify them without running Python code, and every other step of the walk stays free of Python calls.

I considered simply refusing any array that is not contiguous or does not own its data. That would reject ordinary slices and memoryview-backed arrays that are perfectly valid. Comparing byte ranges keeps those working and catches only memory that has really moved.

The header gains a declaration with a comment that states the contract: check right before reading, with no Python code between the check and the last read. Every reader that takes a data pointer from a caller-supplied array probably needs to call it. Which call sites do that still needs a look. I add <cstdint> for uintptr_t.

Tests should cover these cases. A view over a base that was resized with refcheck=False reports false. A base whose state was replaced through __setstate__ reports false. A view of a ctypes array after ctypes.resize is checked, and a view over a released memoryview or a closed mmap reports false. Empty views and views with negative strides report true while the memory is intact. An array whose base has a Python-level __buffer__ reports true, and that __buffer__ method is never called.